Several source lines in the test table and related code run past the column limit our formatter enforces, so a format check flags them. Bring these lines back within the limit. This should be a layout-only change that leaves behaviour untouched, so the formatting gate passes again.

In the hostile-input test table, the "CompleteBigTiff" row sits on one line: its name, "big.tif", the lambda that writes hf::GreyBigTiff(96, 64), and the expected code -1. That line is longer than the formatter's column limit. The other rows already break after the lambda and put the expected code and optional message on the next line, so I break this row the same way and move -1 down, indented to match its neighbours. Nothing about the row's meaning changes.

The same formatting pass also touches the CheckSource declaration and definition, the call in CImageEnhancer::Enhance, the GreyBigTiff entries table, a ternary in TiffWalk, the kSignatures initializer, and the include order. All of these are whitespace or ordering only. The test should behave exactly as before. What matters is that the existing table still builds and runs unchanged, and that the format check reports nothing.